The C++ sources in the app, options and settings code are laid out inconsistently. Include blocks are in no set order, so new includes land anywhere and merges conflict. Closing namespace comments use two different spacings. Loops put their body on the same line. One-line function bodies are squeezed beside their signatures. Long calls and initialiser tables run wide and wrap unevenly. I want these files, starting with the option commands file, to follow one consistent layout that a formatter can reproduce. Nothing the program does should change.

Today the option commands file compiles and behaves correctly, but its layout is uneven. QCoreApplication sits above QAction, and display/ui/PictureBox.h sits above display/ExifOrientation.h, so the include blocks are not alphabetical. The anonymous namespaces close with two spaces before the comment. Range-for loops in applyValues and current keep their body on the same line. OptionS is a one-line function written on one line. The kListOptions and kAudioOptions tables pack several entries per line with hand alignment. The nested conditional that picks the PictureFit is a single long line. Form1, SettingsBinder and OptionForm show the same habits, so this is a project-wide style drift rather than one odd file.

I want the layout to come from a formatter, not from hand edits. If I only tidied by hand, the next edit would drift again, and the files would still disagree with each other. So I reflow everything to a single rule set. Includes are sorted within each block, and the Qt block and the project block stay separate. Namespace-closing comments get one space. Loop bodies always go on their own line. Short function bodies are never merged onto the signature. Long argument lists wrap aligned after the opening parenthesis, or break after it with a continuation indent when that does not fit. The nested ternary is split so that each condition and result lines up. Initialiser tables are reflowed to fit the width, which can leave a table with an uneven number of entries per line, as kListOptions ends up with.

The main risk in a pass like this is that it changes meaning. I check that no token changes. Member pointers in the tables keep their order. The two check-mark loops still run in the same order. applyOrientation still writes "1" or "0" and returns early when the write fails. apply still rolls back through applyValues when the plugin folder cannot be stored. The tr source strings, including the Japanese messages and their "\r\n" endings, stay byte-for-byte the same, so existing translations still match. The Texts struct keeps its Q_DECLARE_TR_FUNCTIONS(OptionCommands) context.

Reordering includes can hide or expose a header that depended on something included before it. QCoreApplication is still included, and it is the header that Q_DECLARE_TR_FUNCTIONS needs. After the reorder, some project headers now come before or after different neighbours. If one of them was not self-contained, a build will show it. I need to build every file that gets reflowed, not just this one.

The same rules have to reach the other files in the app and options code: the SettingsBinder include block and its menuKeys table, the Form1 include list and its workingItems set, and the OptionForm constructor signature. Otherwise the style stays split. Whatever formatter configuration the project keeps should probably be the single source of these rules, and I still need to confirm it exists and matches.

For checking, behaviour tests do not need new cases, because nothing functional changes. The existing suite should pass unchanged. Two checks matter most. First, a full build, to catch any include-order breakage. Second, a formatter run in check mode over these files, which should report no differences. That guards against hand-edited drift in the future. If translations are generated from the sources, regenerating them should yield the same message set.